The command-menu tests, like several other test files, do not match the project's formatting rules. Many trailing comments sit three spaces after the code, not two. A list of menu names in a range-for is wrapped by hand, and a few other lines are split or spaced in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn in review. The test sources should be exactly what the formatter outputs, with no change to what any test checks.

The tests in this file drive the control-and-query window's menus through a `Rig` and check the text of the command line, the help label, what went out on the port, and a full listing of the catalogue. Nothing about their behaviour is in question. The problem is layout. Trailing comments such as "// choosing is not sending", "// half typed" and "// the reply is complete" sit three spaces after the statement. In `ASelectionDuringARunningGroupLeavesTheGroupWhole`, one comment is padded further still, by hand, to line up with the comment three lines above it, even though the two statements are not adjacent. The model-entries test starts its list of names on the `for (const char* name :` header line, wraps it inside the braces, and continues at a deep hand-chosen indent. The formatter would break that differently.

The cause is probably that these files were written by hand before the formatter settings were applied to the test tree. The same pattern appears in the other test files that change alongside this one. There, member declarations carry over-padded aligned comments, and a `windowTitle()` expectation is split over two lines that fit on one. There is also a stray double blank line after a `using` declaration. So this is a sweep to bring the test sources in line, not a fix confined to one file.

I could hand-edit only the obvious three-space comments. But then the next formatter run would still rewrap the range-for list and touch the other spots, and the noise would come back. It is better to produce exactly what the formatter emits. Trailing comments get two spaces. Comments are only aligned where the formatter aligns consecutive lines; in the other files that still happens, for example in the pair of `rig.tick()` and `rig.clock.seconds = 3` lines. Long initializer lists break after the colon and fill each line up to the column limit. I am not going to change the formatter's configuration to accept the current hand layout. The point is that the tool's output is authoritative, and bending it around a few files would leave the rest of the code inconsistent.

The edge case I most need to watch is the raw string literal in `TheWholeCatalogueAsTheUserFindsIt`. Its indentation and line breaks are the expected menu listing, so any reflow inside `R"(...)"` would change what the test asserts. The formatter leaves raw string contents alone, and I will confirm that the listing is untouched. The same care applies to string literals with embedded `\r\n` and to the digit-separated integers in the progress-bar test. Their tokens must stay byte-for-byte identical; only the whitespace around them moves.

Nothing outside whitespace should change. There are no renamed identifiers, no reordered statements and no edited comment wording. The menu names in the model-entries list keep their order, so the visibility loop checks the same thirteen entries as before. The second list below it, which already fits the formatter's layout, stays as it is. The other test files in the sweep get the same treatment, and non-test sources probably deserve the same check later.

No new test is needed, because behaviour does not move. What pins this down is that the whole suite still compiles and passes with identical expectations. Running the formatter over these files afterwards should leave them unchanged. That second check is what keeps the churn from coming back.